In the visualisation designer, the composite frames (menu frame, connector frame, login frames) keep raw pointers to their navigation buttons. If one of those buttons is destroyed, for example while the page is being edited, the frame still dereferences the dead pointer. That happens when its targets are written or read, when a caption is set, when drag handlers are installed, or when it navigates, and it crashes. A frame missing one of its buttons should keep working. It should still save and load its other targets, still navigate, and treat the missing button's target as empty instead of crashing.

At present TVisuFrameBase holds a plain std::vector<TVNButton*> in fNavButtons and hands it out by const reference through NavButtons(). The subclasses keep raw members of their own: BtnHome on the connector frame, BtnLogin, BtnAdmin, BtnConnect, BtnOption and BtnStart on the menu frame, and the login frames' buttons. Each is used directly. HomeZiel returns BtnHome->Target, SetHomeZiel assigns it, and SetNavButtonText calls BtnHome->SetCaption. SetDragDropHandler loops over fNavButtons and calls Hooks() on each. Nothing notices when a child button is deleted, so every one of these paths can reach freed memory.

The pointer also needs to clear itself when its button goes away. QPointer does exactly that, because these are QObjects parented to the frame. So I store std::vector<QPointer<TVNButton>> in the base and make the named members QPointer too. The other choice would be to make the buttons undeletable, or to hook destroyed() and null each member by hand. Blocking the delete is probably wanted on the designer side as well, but it does not cover every path that can free a child, and wiring destroyed() by hand for every member is noisy.

NavButtons() can no longer return a reference to the stored vector. I change it to return a fresh std::vector<TVNButton*> holding only the buttons that are still alive, and callers iterate that. For targets I add two small inline helpers next to the base class. One reads a button's Target and returns an empty string when the button is gone. The other writes Target only when the button exists. The connector's HomeZiel and SetHomeZiel go through these helpers. SetNavButtonText still stores the text but guards the SetCaption call. The login frames follow the same pattern in their ReadProperty and WriteProperties, in DisableButtons, in the enabling code after a password is entered, and when navigating through VNBtnLogin. Existing callers that write menu.BtnStart->Target still compile, because QPointer converts and dereferences.

The tests should delete a menu frame's BtnAdmin and then check three things. The member reads as null, NavButtons() reports four buttons, and a record round trip still keeps BtnStart's target. On the connector, after deleting BtnHome, SetHomeZiel must be a no-op, HomeZiel must return empty, and SetDragDropHandler must not crash. In the designer, a request to delete one of a frame's own buttons should be refused, and the control menu opened from such a button should act on the whole frame.